When a bar chart has negative values and the value axis is centred (quadrant mode 3 or 4), the ticks and bars are misplaced. Ticks are spread evenly instead of sitting at their values, and bars rise from the range minimum instead of from 0. Each tick and bar should sit at its true value around the centred origin. The 3D box and the pies should stay inside the drawing when a quadrant mode is set.

In axis_base, apply_quadrant moves the origin for every axis kind. So the 3D box and the pie axes get pushed out of their drawing in modes 2 to 4, even though only the flat 2D axis can draw around a moved origin. The bar graph also computes heights against data->value_min. On a centred value axis that leaves bars measured from the wrong baseline. I'll add a virtual follows_quadrant() that defaults to false and is probably overridden to true only by axis_2d. apply_quadrant returns early when it is false. A drawing_mode() reports the data's quadrant, or 1 for axes that keep their origin. I'll also add a virtual baseline_value() that returns value_min by default, which axis_2d overrides to 0 when centred.

This keeps the per-axis decision inside the axis, not inside each graph. The other axes' draw code still needs a look so that they use drawing_mode rather than data().quadrant. Tests should check the ticks at min and max across symmetric, skewed and non-negative ranges, that baseline_value() returns 0 on the centred axis, and that the bar ends fall at centred_position(value).